Error and problem messages lose track of which parts are file paths and which are plain message text or data values. Paths come from the system as UTF-8, while values are Windows-1252. Once a message is a flat byte string, the desktop and the report can no longer decode each part correctly. Messages should keep that distinction everywhere they are shown or stored.

Today the converter stores a held-back value error in m_valueError as a std::string taken from error.what(). SetStructuralProblem fills problem.message by assigning FirstMessageLine(error.what()), and FirstMessageLine works on a string_view. Both flatten the message to bytes. A path inside "Cannot create file" and a Windows-1252 field value then look the same, so decoding one way corrupts the other. UserError now carries a Text that tells paths apart from values, and Problem::message becomes a Text too. Here I therefore take error.Message() and store a std::optional<Text>. I assign FirstMessageLine's Text result directly rather than go back to bytes.

The code that later reads m_valueError still needs a look, because it now receives a Text, probably to rethrow or report it. The line splitting cuts at CR LF over the joined bytes. A test should pin a message whose path part holds non-ASCII UTF-8 and whose value part holds a Windows-1252 byte. It should check that the first and last lines keep each part's encoding, and that a message without CR LF stays whole.